The digit-only input filter lets through characters it should reject. Key codes are UTF-16 units held in a signed 16-bit value, so any character from U+8000 up, such as many CJK characters or either half of an emoji, reads as negative and passes as a "control key". Those characters should be dropped like any other non-digit.

Right now filtrarDigit tests `code < 30` on the signed std::int16_t before it converts to char16_t. Every unit at or above 0x8000 is negative when held as int16_t, so it takes the early return and is kept. The parameterised test even encodes this: it has a case named negative_code with -1 that is expected to be kept. The cause is the comparison, not the digit range check. The fix is to do the conversion to char16_t first and use that unsigned value for the below-30 test too. Widening the signed check with an extra `code >= 0` guard would also work, but comparing the unit as what it is reads more clearly. The header comment should also say that the code is a UTF-16 unit.

In the test table, -1 has to become a rejected 0xFFFF unit. I will add 0x8BA1 (CJK) and 0xD83D (an emoji high surrogate) as rejected cases. Null, backspace, enter, ctrl_v and 29 must stay kept, and 30 and 31 must stay rejected, so the boundary is still pinned.